Reading or wiping an index.dat file can use memory in proportion to the size the file claims rather than the data it holds. A sparse file can claim gigabytes while holding a megabyte or less. Once its hash-table chain passes a few thousand tables, the loop guard allocates a structure sized to the whole file. The memory a read or wipe takes should grow with the offsets it actually meets and the bytes it reads, never with the claimed size. It should stay within a fixed floor plus twice the bytes read, so damaged or sparse files cannot exhaust memory.

Today `WalkHashChain` guards against chains that loop back using `VisitedTables`, which is built from the real `file_size`. It holds the first 4096 offsets in an `unordered_set<uint64_t>`. Past `kFewLimit` it switches to a `vector<bool>` of `file_size + 1` entries, one bit per byte of the file. For a sound file that is a fraction of its size. For a sparse file claiming around 2 GiB it is hundreds of megabytes of bits for a chain that may hold only a few thousand distinct tables. The cost follows the claim, not the content, and that is the whole problem.

The obvious fix is a larger threshold or a capped bitmap. Neither helps. Any bitmap indexed by offset is sized by the address range, and any cap on it gives the guard a blind spot. What I want is a set whose memory grows only with the number of offsets inserted. The walk follows offsets that are greater than 0 and at most the recorded size. Those are always below 2^31, so a 32-bit key is enough. I can store `offset + 1` so that 0 marks a free slot, and that addition cannot overflow.

I'll write `OffsetSet` as an open-addressed table in a single `vector<uint32_t>`. It starts at 16 slots, doubles before more than half the slots would be used, and uses linear probing with a power-of-two mask and a multiplicative hash. That is 4 bytes a slot, at most half of them filled: a few bytes per offset met, with no per-node allocation as in `unordered_set`. `Grow` swaps in the doubled array, resets `count_` and reinserts. The load check inside `Insert` cannot recurse, because the new array is always at least twice the old count.

Beyond `Insert` I'll add `Contains` and `MemoryBytes`. The reader probably needs to know whether a record offset was listed already, since a record named by many entries should be one row. The memory accounting and the tests want the set's bytes. `Contains` must handle the empty set, because `Home` masks with `size() - 1`, and that makes no sense when there are zero slots.

With the bitmap gone, `WalkHashChain` no longer needs `file_size`, so I'll drop that parameter. Every caller, at least the reader and the wipe, has to change its call. The comment about the real length also goes. The cast of `at` to `uint32_t` rests on the `table <= recorded_size` bound. I should still confirm that `recorded_size` really comes from a 32-bit header field at every call site. If a caller ever passed a larger value, the cast would silently alias offsets. Repeats would still end the walk, but distinct tables could be taken for repeats and the walk would end early.

Tests should pin down the memory bound against sparse inputs. The corpus's sparse shapes claim 2 GiB but hold little. A read of each should take less than a fixed floor plus twice the bytes actually read, list each record once, and the wipe's walk of the same chain should hold no more. The looping-chain behaviour must stay the same. A chain that returns to an earlier table, including one longer than the old 4096 threshold, must still end. The fuzz target can check the same bound on sparse inputs it builds.